BackupTo on the database connection class is declared in a second public section tacked onto the end of the class, after the private members. In the source it sits in its own reopened db namespace block. Both placements look like an afterthought. Tidy this so the class and file read coherently, with no change in behaviour.

Right now the Connection class has its public interface (inTransaction, handle and the rest), then a private section holding db_, path_ and cache_. After that comes another public: label that declares only BackupTo, with its long comment about the online backup. In the implementation file, the definition sits after the db namespace is closed, then a "Backup" comment, then namespace db is reopened. Neither placement changes what the code does, but both make BackupTo look bolted on. A reader scanning the public section will not find it.

I am moving the declaration and its comment up among the other public members, just after inTransaction and before handle(). I am also dropping the redundant close and reopen of namespace db around the definition, and keeping the "Backup" section comment. Access and the signature stay the same, so callers are unaffected. No new test is needed, and existing builds and BackupTo tests should keep passing.